Importing a GameBase set brings over the games but drops what the set knows about how each one was played and how it starts: the favourite flag, the play count, the date last played, and the file and program to run. Collectors who move from GameBase lose that history and have to set up every start again. The import should carry these over. A later release of the set should refresh how a game starts, but must not overwrite play history the collector has since changed. Dates in Jet's forms should be read, and unreadable ones ignored.

The GameBase import maps each row of the set's Games table to a catalogue game through GameBaseMapper. It covers titles, genres, set names and keys, and it updates games in place when a newer release comes in. Columns such as Fav, TimesPlayed, DateLastPlayed, FileToRun and FilenameIndex are not used, so the store's personal data and game start records for imported games stay empty. I want the importer to read those columns. The mapper should turn them into the store's PersonalData and GameStart, and the import should write them through the store.

Dates need care. libmdb hands Jet dates over as text, and the form I expect is month/day/two-digit-year with a time, like "03/14/08 21:05:00". An ISO form may turn up too. I will give the mapper a playedAt helper that returns epoch seconds in local time, which is how the test builds its expected QDateTime. It returns 0 when it cannot read the text, so a day-first string like "31.12.1999" must give 0 and not a wrong date. Two-digit years need a window: "99" has to come out as 1999 and "08" as 2008. Qt's default century for "yy" would put 99 in 1999 as well, so I will pick the pivot explicitly and keep it consistent with both cases. Fav comes through as a Yes/No value; in the fixture it is the number 1.

For the start I will add a start helper that takes FileToRun and the index. Paths in the set use backslashes, and the catalogue wants forward slashes, so "A\B.D64" must become "A/B.D64". With no file there is no program to pick, and I will report program -1 instead of a guessed 0. How empty or missing FilenameIndex values reach the helper still needs a look.

The main design question is what a second import does. The start is part of the set's data, so a newer release should refresh it; the fixture gives release 2 a FilenameIndex of 3. Play history belongs to the collector once it is in the store. So I will write personal data only when a game is first added, and leave it alone on update. The test pins this down: after the first import the favourite is cleared by hand, and after release 2 the game must still have favourite false and two plays from release 1. Release 2's count of three must not show through. Writing personal data on every import would be simpler, but it would overwrite that change. A game whose row carries nothing, like game 2, must end up with default PersonalData and not an empty record with stray zeros.

Deleting a game must also remove its start record. The test asks for the default GameStart after deleteGame, and it passes a non-default fallback so that a missing-record error is not confused with the default start. I still need to check whether the store already cascades that delete or needs a change.

The test fixture adds the five columns to Games and sets them only for GA_Id 1. The date is in Jet's text form, and both FilenameIndex and TimesPlayed depend on the release. The mapper's table test gets the date, path and empty-start cases, and the release test checks personal data after both imports and the start after the second import and after the delete.